The runner now always passes pkexec a leading --disable-internal-agent, so that no password prompt appears on the terminal. The fake pkexec programs in our tests don't expect it. Their body is a bare exec "$@", which tries to run that option as the command. Every test that goes through a fake granting pkexec (systemctl, package removal, DNS flush, app removal) needs a fake that accepts the option and still runs the given command.

Each test today writes its own granting fake pkexec by hand. Some count the call into pkexec.calls first, and all end with exec "$@". That only works while pkexec's arguments start with the command itself. Once the runner puts --disable-internal-agent in front, exec "$@" tries to execute the option. The administrator helper never starts, so the systemctl cases and the other flows stop exercising what they claim to.

I'd rather not patch the same string in every test. Instead I'm adding one shared body to the test helpers, next to writeFakeProgram: it shifts off --disable-internal-agent when it comes first, then execs the rest. The shift is conditional, so a call without the option still works. Tests that count calls keep their echo line and add the shared body after it. In this file that means HowEachManagerIsAsked and ANameThatIsNoUnitNameNeverReachesACommandLine. FailuresSayWhatSystemctlSaid uses the body on its own. The comment on writeFakeAdministratorHelper that quotes exec "$@" should point to the shared body instead. The LinuxApps fixture's fakePkexec also gets an optional words argument, so a refusing fake can print pkexec's message on stderr before exiting with its status.

The tests to watch are the ones that count pkexec calls and check what reached systemctl. They should still see exactly one call per administrator action. No unit name that fails validation should reach any command line. A dismissed prompt and the helper's own failure should still come back as the same messages.